The HTTP server puts no bound on what one client can cost. A body of any size is read, a connection that sends or takes nothing holds its thread for good, and connections are accepted without limit. Each of these should be bounded so a single client cannot exhaust the server, and the header comment should state the limits.

Today every connection gets its own thread, and that thread reads with Beast's synchronous calls, which wait without end. Headers are already capped at 64 KiB and answered 431. Bodies have no cap, though, and `Request::read_body` reads whatever arrives. A peer that goes silent keeps a thread and a slot forever.

My plan is to cap bodies at 64 MiB and answer 413 before the body is read. I also need to make `read_body`'s comment say it fails at that size. Reads and writes will go through a wrapper that polls a non-blocking socket with a 60 s idle bound. I'm choosing that over a whole-request deadline because a long poll waiting for its answer does no reads or writes, so it must not time out. Connections past 1,024 get a 503 and are closed. Refused sockets still delivering that 503 also need their own cap.

Tests should check three things. An idle client is closed in about 60 s, not sooner and not never. An oversized body gets 413 without being read in full. A long poll outlives the idle limit.